`quorvel report` cannot yet show how a client copes when a script breaks an answer with a network fault or holds it back. The event log records these answers, but the report treats them like any other exchange, so nobody can tell whether the client retried, resent the same cursor, moved on, opened a new session or gave up. Slow and broken answers should each be listed with what the client did next and how long after the answer was due it did so. Logs without such answers should report exactly as they do now.

Right now `readExchange` builds an `Exchange` from the request, the response status, the body, the session header and Retry-After, and ignores everything else in the response. So a fault or a hold-back that a script put on an answer never reaches `AnalyzeLog`. The first step is to read the response's `delay_ms` (only when it is a number) and its `fault` string into two new `Exchange` fields. A fault that sends nothing leaves out the status and the Date header, so `readExchange` must not depend on those fields to build the exchange.

For the analysis, I go through the exchanges in order. Each one that has a fault, or a delay of at least `kLongDelayMs`, counts as disturbed. That constant comes from `server/config/answer_faults.h`, so the report uses the same threshold as the simulator; going by the test it is probably a second. For each disturbed answer I scan forward to the first later request that is either GET /session (when the disturbed request was not itself /session) or the same path and method. A session request decides `new_session`. If the request body differs, the reaction is `went_on`. If the body is the same, the reaction is `repeated_cursor` when the request is a listing with a non-empty cursor, and `retried` otherwise. When nothing later matches, the reaction is `gave_up` and no next entry is set. I use the existing `isListing` and `requestCursor` rather than matching against the reused-cursor findings, because the question here is narrower: the client's first move after one specific answer.

Timing needs care. The answer was due at its entry's time plus the delay, and I only keep whole seconds, so `delay_ms / 1000` truncates. The client may fire the next request before a held answer arrives, so I clamp the difference at zero. A disturbed /session request can only match as a same-route request, not as a new session.

Alongside this, `Report` gets a list of these findings that is left out of the JSON when empty, and the text report gets a section that appears only when the list has entries. The test should pin down each reaction kind, the new-session-first precedence, a 500 ms delay that does not count, a faulted-and-delayed answer with no follow-up, and the seconds measured from the due time rather than from the entry's date.